When a game resizes its window, the window grows or shrinks from its top-left corner and ends up off-centre on the desktop. A window given a new size should be centred on its display again, and a test should confirm where it lands.

Right now window_set_size only calls SDL_SetWindowSize when the size actually changes, and it counts the resize. SDL keeps the top-left corner fixed, so after a resize the window drifts off-centre. The fix is to follow the resize with SDL_SetWindowPosition using SDL_WINDOWPOS_CENTERED_DISPLAY for the window's current display index. That index is clamped to 0 in case SDL_GetWindowDisplayIndex fails. Centring on the window's own display, rather than the primary one, keeps a window on a second monitor where it is. Nothing moves when the size is unchanged.

A test has to read the position back, so Graphics needs window_get_x and window_get_y. Headless runs have no window and return 0. In the existing windowed test I'll loop over 320×180 and then 960×540. For each size I'll expect x and y to equal floor((display − size)/2). The second size should still be different from the first, so it triggers a real resize. Streaming w into the assertion tells which case failed.